When a preset file is opened while a unit is linked, the model takes every field of the image. The unit, though, only changes what the load's commands carry. Afterwards the model and the unit disagree on the reserved fields, a microphone's last words, the key shift, cut records' gain and Q, input A's limiter word and some mute bits. The screen then shows values the unit does not hold. The model should match the unit after a linked load.

Today FromImage copies every field of the image but the three reserved mode words into the model and then sends every value in the unit's order, with the unit muted meanwhile. For a linked unit that is wrong in two ways. First, some fields are never sent, so the unit keeps its own values there. Second, some values arrive in a different shape from how the image holds them: a byte stored as a word's low byte, a signed byte widened with its sign, a flag as 0 or 1. Input A's limiter also lives among the mode words, not in its input block. I could hand-list the fields to restore after the copy, but that list would drift from the command code. Instead, every value a command sends is read through one taker, which stores it in the model where and as the unit keeps it. What is sent and what the model keeps then cannot diverge.

FromImage gets a target argument that defaults to Model, so the old behaviour stays for the alone case. OpenPresetFile passes Unit when the window is linked and has a link. A randomized test should feed the sent frames to a simulated unit and require its block to equal the model's. The alone case should still equal the image, with the all-mute bit cleared.